Three things about opening and saving name files need fixing. While the compression tool runs, the window only shows a busy cursor and gives no hint of what is happening. A file that decompresses to a size other than a name file's is loaded without asking the user first. Saving can fail for two reasons that are not the user's fault. One is a working file whose name is already as long as a name can be. The other is a writable file in a folder where no new file can be created beside it. All of these should work, and the user should be told what is going on.

Today RunTool takes only a command and an error string, and emits ToolRunningChanged with a single bool. Anything listening can only switch a busy cursor on and off. It cannot say whether the tool is decompressing the file being opened, compressing it, or checking the result. I want the signal to carry a short description, so RunTool gains a What argument. Each call site builds its own text from the file's bare name: "Decompressing %1..." in Open, and "Compressing %1..." and "Checking %1..." in SaveSteps. SaveSteps has no name at hand yet, so it takes one from m_FilePath. The main window can then give the signal to a progress display instead of the override-cursor lambda. The header comment should describe the new argument.

Open decompresses the copy and goes straight on to load it into a fresh Baza, whatever its size. A file that decompresses to some other length is probably the wrong file, so the user should decide. I would rather not put a dialog into the document class, so Open takes an optional SizeCheck callback. It is asked only when the size of the unpacked file differs from layout::FileSize. When it returns false, Open returns false with Error cleared, so the caller knows the user declined and has nothing to report. This happens before the fresh table is built, so the open document stays as it was. With no callback given, Open behaves as it does now.

The check in SaveSteps decompresses the packed output in place. The tool's decompressed output name comes from its input, and packed comes from the working file's name. When that name is already at the limit, the derived name probably no longer fits and the check fails. So I move the packed file to a short working name, check.zlib, before decompressing it. Any leftover check.zlib and its output are removed first, and a failed rename gets its own message. To build that name I add WorkFile, which joins a name onto m_WorkFolder. If that path is the user's own file, because it was opened from the working folder, WorkFile puts an underscore in front. The same helper names the file that holds the former bytes.

Replace always goes through QSaveFile. That needs a new file beside the target, so a writable file in a folder that cannot take new files cannot be saved at all. I keep the atomic route as the default. Only when the target exists and its folder is not writable do I fall back to WriteInPlace. Opening the file with Truncate means a failed write could leave it damaged. So before writing, the current bytes are read into memory and also committed to former.bin in the working folder. If they cannot be kept aside, the save is refused before anything is touched.

If the write, flush or close goes wrong, I write the former bytes back and delete the copy, and the message says so. If writing back fails too, the copy stays where it is and the message gives its path, so nothing is lost without the user knowing where to find it. After a successful write the kept copy is removed. The read-only check before this point stays as it is.

Tests should cover a few cases. The signal should carry the expected texts in the running and finished states. An open whose callback declines should leave Error empty and keep the previous table. A save should succeed with a working file name at the length limit. A save into a folder that allows no new file should succeed in place and leave no former.bin behind.